Comments typed around a query, such as a "-- sales by state" line before the statement or a comment after it, are dropped when the SQL is parsed into the visual query model and written back out. Users lose their notes on every round trip. Those comments should survive parsing and regeneration.

Today TQueryModel holds the parsed pieces of a statement: tables, columns, a tail, and a verbatim string for statements whose first part is not one plain SELECT. Nothing holds the text outside the statement itself, so when parse reads a script that starts or ends with a comment, that comment is thrown away and the generated SQL comes back without it. I mean to add leadingComment and trailingComment strings to the model, kept exactly as typed. I will not fold them into verbatim or tail, because those have their own meaning and would push ordinary queries off the structured path. Generation then has to wrap the statement in them. So I plan a private statementSql(provider) that builds the bare statement, and the public generator adds the comments around it.

There are a few edge cases. isEmpty should probably keep ignoring comments, so a model holding only a comment still counts as empty. clear() has to reset both new fields. The parser needs to cut comments at the boundaries without eating comments inside the statement, and the same goes for a comment before a verbatim statement. Tests should check that "-- x" on its own line before a SELECT and a comment after the statement both come back unchanged. Text that looks like a comment inside a string literal must not be taken as one, and a comment-free query must produce the same SQL as before.